Fetching a large page takes far more memory than the page itself. Once the answer ends, its whole body is turned into text in one go, and a second full copy is built just to check whether the bytes are valid UTF-8. While the answer is arriving, each read also sets aside room for the entire size allowance. Memory use should stay near the size of the received bytes plus a small working amount. Callers must still get exactly the same text through GetChunk, with the same charset choice and the same body limit.

Today onFinished hands m_body to decodeBody, which stores the full QString in m_text and only then clears the body. Inside decodeBody, when the Content-Type names no usable charset, the whole body is decoded as UTF-8 into a QString just to learn whether it has errors. If it does, that string is thrown away and the body is decoded again as Windows-1252, or with fromLatin1 as a last resort. At the peak, the raw bytes and up to two UTF-16 copies exist together. Earlier still, takeAvailable calls reply->read(m_bodyLimit - m_body.size() + 1). That overload allocates a buffer of the requested size before it reads, so each readyRead reserves the remaining allowance, however few bytes are actually waiting.

The reading fix is simple. I cap the request at bytesAvailable() as well as the remaining allowance plus one. I grow m_body by that amount and read straight into its tail with the pointer overload of read. Then I shrink it back to what was actually read, treating a negative return as zero. The "+ 1" stays, so an oversized answer still goes past m_bodyLimit and takes the existing abort path.

For decoding, the UTF-8 decision needs the whole body, so I can't decode while bytes arrive. I split the work in two. The charset choice becomes a function that returns a QStringDecoder instead of a QString. It runs the UTF-8 check in 64 KiB blocks with appendToBuffer into one reused scratch buffer, sized from requiredSpace for a block plus a little slack. It stops at the first error. The decoder is stateful, so a multibyte sequence split across blocks is not counted as an error. If the bytes pass, it returns a fresh UTF-8 decoder rather than the used one, whose state was advanced by the check. Otherwise it returns Windows-1252 if that decoder is valid, else Latin-1, so the fallback order stays the same. onFinished stores that decoder in a new m_decoder member, resets a new m_decodedBytes counter and leaves m_text empty. Both members go in the header, along with the QStringDecoder include.

GetChunk then decodes on demand. While the undelivered text is no longer than the requested size and bytes remain, it drops the already handed-out prefix from m_text, decodes the next block and advances m_decodedBytes. Once the last block is decoded, it frees m_body. I loop on "<= size" rather than "< size" on purpose: the surrogate rule only keeps a high surrogate back when a character follows inside m_text. Having strictly more text than requested lets that rule see whether the pair fits. Split UTF-8 sequences and surrogate pairs across 64 KiB boundaries are covered because the same decoder carries its state between calls.

Resets have to include the new counter. Execute and abort clear m_body and m_text, so they must also zero m_decodedBytes. Otherwise a later answer would start decoding partway into its body. m_decoder only matters after onFinished assigns it, so a stale one is harmless as long as onFinished always replaces it first. That holds on the path through takeAvailable.

Tests should check that a body several blocks long, read through GetChunk with various sizes, joins into exactly the text a one-shot decode gives. That should cover a multibyte UTF-8 character straddling the 64 KiB boundary, a non-BMP character near a chunk edge, a body with no charset and invalid UTF-8 falling back to Windows-1252, a named charset, and an empty body. It's also worth checking that a new Execute after a partly read answer starts clean, and that the body limit still cuts off an answer that is too long.